The live specimens on the guest cards are each posed by their own insect rig every frame. With one animated specimen per species in the gallery, that is a lot of per-frame layer work. Every tick also repaints the whole widget, even when only a small part of the picture has changed. Once a pre-rendered sprite sheet exists for a species and size, the view should switch to it, at the same place and size the rig drew. Until then the rig should keep posing the specimen. The widget should only repaint what actually changed.

Today `LiveSpecimenView::rebuild` tears down any rig, works out the fitted length through `SpecimenRenderer::layout` with a file-local `facingUp` and `fittingMargin`, builds an `InsectRig` at a bucketed pixels-per-unit, adds its shadow and root to the stage, and makes a renderer. `tick` advances the motion, applies the pose to the rig, renders, and then calls a bare `update()`. So every frame invalidates the whole widget, and every live specimen always pays for a full rig. The goal is to let a shared store of sprite sheets take over once a sheet for the species, size class and renderer scale has been built, and to keep the rig only as the fallback while that sheet is pending.

The sheet store has to agree with the view on how long the specimen is. For that, the fitting moves out of this file into the motion module as `specimenFitting`, alongside `specimenRestingLength`, which scales the fitted length by the size factor. The store is constructed with that resting-length function. The view then calls `specimenFitting` in both `rebuild` and `tick`, so the two sides cannot drift apart. The `<numbers>` include and the two constants go away here, and the `SpecimenRenderer` include becomes a `SpriteSheetStore` include.

The view gets `showSheets(shared_ptr<SpriteSheetStore>)`. `sheetToShow` asks the store for a published sheet and otherwise falls back to `shownSheet_`, so a sheet once shown is kept. It returns null when there is no store or no renderer, because the renderer's scale is part of the lookup. For that reason `rebuild` now calls `remakeRenderer` before choosing between the sprite and the rig. If a sheet is available, `rebuild` shows the sprite; otherwise it builds the rig as before. On every tick, if a sheet is now available, `showSprite` drops the rig through a shared `dropRig` helper. It adds the sprite's shadow and body only if the body is not already under the stage, so repeated ticks do not re-add layers. Then the pose goes to `sprite_.apply`. Whichever of rig or sheet is in use, the same `motion_.advance` pose drives it, so placement matches.

For repaints, I drop the blanket `update()` and connect to the renderer's `repainted` signal in `remakeRenderer`. Each pixel rect is divided by the scale, with floor on the left and top edges and ceil on the right and bottom, so the point rectangle covers every touched pixel. Rebuilding the renderer must disconnect the old slot first, so `repainted_` is reset before the renderer. The lambda captures `scale` by value, which matches the renderer it is attached to.

Edge cases: `tick` and `resizeEvent` used to test only `rig_`. They now treat either a rig or a shown sheet as "built", so a resize with a sheet does not force a rebuild. `rebuild` resets `sprite_` and `shownSheet_` along with the rig, so a species change never keeps a stale sheet. A view narrower than the minimum width still gets nothing.

Callers must pass in the store. `SpecimenBox::makeSheetStore` creates it, `GuestGallery` owns one built from a `MainLoop`, and each `GuestCard` hands it to its specimen. A test should run a crawler view: it starts on the rig and does not show a sheet, then pumps a manual main loop until the sheet is published. After one tick, it should show the sheet with no rig. Its frame should match a rig render of the same idle pose in coverage and opaque bounds, within a few pixels, since antenna sway is stepped across cells.